tarn_bulk_contains finds, for each address, the first prefix in list order that contains it. It does this by scanning every prefix for every address, so a large batch checked against a long prefix list costs addresses times prefixes. That is too slow for realistic workloads with thousands of prefixes. Large batches against long lists should get much faster. The results must stay identical: the first match in list order, not the longest. The call must also never start failing because memory runs short.

Today tarn_bulk_contains validates its inputs and settles on one family, pfx_family. It then runs a plain nested loop. For each address it loads a key128 and walks the prefixes until bulk_prefix_contains succeeds, writing the index or -1 and setting errs[i] to TARN_OK as it goes. That is quadratic in practice. For thousands of prefixes and thousands of addresses it does millions of containment checks, even though the prefix set is fixed for the whole batch.

The usual fix is longest-prefix matching with a trie. That answers the wrong question here: the contract is first match in list order. What stays fixed is that the prefixes split the address space into intervals, and within each interval the first-matching prefix index is constant. So I will build a sorted table of intervals, each carrying the lowest list index that covers it. A binary search per address then replaces the scan. Building the table has a cost, and so does allocating it. For a short list or a small batch the scan is cheaper, so the table path has to be able to decline. I will put it in tarn_contains.cpp as tarn_contains_by_intervals. It returns true when it wrote every match and false when it wrote nothing, either because the table would not pay for itself or because allocation failed. The old loop moves into contains_by_scan as the fallback, and errs gets filled in a separate pass afterwards. The public header comment should say the table is temporary heap memory freed before return, and that allocation failure falls back to the scan, so no call fails for lack of memory.

The edge cases are mostly about boundaries. A /0 covers the whole space. Computing its host mask by shifting by the full width would be undefined behaviour, so it needs special handling. Prefixes may have host bits set, and containment must mask them off just as the scan does. Nested and duplicate prefixes must resolve to the earliest index, not the narrowest. Interval ends at 0 and at the top of the space must not wrap around. Dense sets, many long prefixes packed into a 32-address block, produce more intervals than any coarse bucketing could separate, and that must still work. IPv6 needs full 128-bit arithmetic.

The test should compare the table against the reference first_matches at exactly these places. For each prefix, or for 300 picked at random from a longer list, it should probe the first and last address and their outside neighbours, where those exist, plus random addresses. The lists should vary in size on both sides of whatever crossover I pick: 1, 7, 8, 9, 60, 400 and 3000. The kinds should be mixed, mixed without /0, clustered, and dense, shuffled, for both families. Because the public call can quietly take either path, this comparison alone does not prove the table path ever ran.

So a second test calls tarn_contains_by_intervals directly. With 5000 prefixes and 2000 addresses it must return true and agree with the reference. With only 4 prefixes, or only 10 addresses, it must return false and leave the output array untouched. That pins down the "writes nothing" half of the contract, which tarn_bulk_contains relies on before it falls back to the scan.

The test file declares the function prototype itself, since it is internal. It uses an unsigned __int128 helper, under __extension__, to turn addresses into values and back. It needs <algorithm> for std::min and std::swap.